Stepping the cascade's trajectory (both the z and w states) down the ladder takes two separate passes over the level's matrix, one for each vector. That doubles the work in the hot root-finding loop. It should be cheaper, and the results must stay bit-for-bit identical to today's.

Right now `advanced` in the cascade-step code calls `advance` twice, once on z and once on w. Each call walks the whole F matrix for that level and returns z + F z. Both vectors use the same matrix, so I can walk F once and build both sums in the same loop. The result has to match what two `advance` calls would give. So each row's sum must still be added over j in the same order, starting from zero, and the increment must still be added to the old state after the full sum is ready. That is why I gather `z_sum` and `w_sum` into temporaries first and only add them in a second loop. Writing into z or w during the first loop would corrupt the later rows.

The function updates z and w in place and returns nothing. That lets `advanced` copy the trajectory once and update the copy. It also needs a declaration in the header. I'd consider taking a Trajectory directly, but this layer only works with Vectors. A test should check that `advance_pair` agrees bit for bit with two `advance` calls at several levels, on vectors with nonzero entries everywhere.